Taking a lock file reports "held by another handle" as an empty success, so every caller has to handle the error and the empty result separately. Staging even invents its own error text. A busy lock should instead come back as an ordinary error that callers can still tell apart when they need to.

Today `LockFile::tryTake` returns a `Result<std::optional<LockFile>>`. It gives an empty optional on a sharing violation and an error for anything else. In `StagingDirectory::createFor` this means a second check: if the optional is empty, I build a made-up "held by another process" error, even though the staging folder is new and only this process uses it. I want `take` to return `Result<LockFile>` and pass on the sharing violation as the system error it already is. A small predicate that checks the system code then lets callers like the game-folder lock still tell "busy" apart from "unavailable". I prefer this to keeping the optional and wrapping it, because it removes the three-way state at every call site.

In staging, the error from `take` is now returned unchanged. A busy lock then shows the real system message, and the handwritten text goes away. Since `lock_` is an optional member, I fill it with `emplace`. The recovery test that takes the install lock has to drop its double check and use `lock->release()` directly. Tests should still pin down that a live install is never touched and that a released lock file reads as free.